Forward jumps are patched in the width chosen when the label is defined, not the width the jump was written with. A long jump to a "!label:" gets half its address, and one-byte jumps outside their 100-step block are not reported. An unclosed IF or WHILE also reports as an unresolved "lab" label instead of naming the structure.

Today ForwardRefTable::Resolve returns only positions. PatchReference then picks one or two address bytes from the global ShortJumpFlag, which DefineInternalLabel sets from the tag and "!label:" presumably sets as well. So the width belongs to the label, but a label can be reached by jumps of both widths. Rather than tracking the flag per label, I store the width on each reference: ForwardRef gets a oneByte field, and EmitForwardJump calls SetLastOneByte right after PushStructure for short forms. Resolve returns whole ForwardRef records, so PatchReference reads the position and name from the ref. DefineInternalLabel no longer needs the kind.

A one-byte jump sits at position - 1. It fails with kShortJumpOutOfBlock when that step ends in 99 or when its block of 100 differs from the target's block. CheckEndOfSource should report open structures before pending references. Tests should cover a long jump to "!label:" keeping both bytes, a short IF crossing a block boundary, and the unclosed-IF message.